Only a handful of drive registers have names in the register map header, so code that wants to touch the others, the simulator in particular, has to write bare numbers like 1030 or 2101, and a wrong number goes unnoticed. The rule for which registers belong to the configuration groups lives privately in the tool's RAM-only change tracker, yet the simulator's EEPROM needs the same rule. I want every register that the tool or the simulator speaks of to have a name in the map, and one shared answer to "is this a configuration register" that both sides use.

Today the DriveRegister enum names only the registers the tool treats specially: the signature, firmware version, status and flags, the digital I/O, encoder position, hall state, the first input and output configuration registers, alarm reset and save to EEPROM. TRamOnlyChanges has its own static IsConfigRegister. It walks the groups from RegisterMap::FirstConfigGroup to LastConfigGroup and accepts a register when it lies at or after the group's Start and before Start plus Count.

The simulator is about to compute live values for currents, voltages, angles, velocities and errors, and it is about to hold a factory configuration in an emulated EEPROM. Writing those register numbers bare is where mistakes creep in. Calling into TRamOnlyChanges from the simulator would tie it to a tool class, and copying the loop would give two rules that can drift apart. So I extend the enum with the monitor registers from 1008 to 1045, the motor and feedback parameters the simulator uses (2101, 2102, 2104 to 2107, 2201, 2301, 2805), the manual I/O control registers 4000 to 4003, and RegReloadConfigFromEeprom at 10003. I also reword the enum's comment: these names are now for the tool's code and the simulator's, and every other register is known only through its descriptor.

The configuration test moves into the RegisterMap namespace as IsConfigRegister, next to Find. Both callers in TRamOnlyChanges, Seen and Written, switch to it, and the private copy goes away. The obvious alternative is Find(reg) != nullptr limited to the configuration groups, but that would be wrong. The upper word of a 32-bit register has no descriptor of its own, and neither does a gap inside a group. Yet both are words of the parameter file, and the EEPROM has to hold them. The header comment says this outright. The group-range check keeps exactly that behaviour, and I keep its half-open bound. Very large numbers, up to 4294967295, must still come out false.

Nothing else in the header's interface changes. The enum's existing values keep their numbers, so current users of the enum keep working. The other call sites of the old helper still need a look, in case anything besides Seen and Written used it.

The tests should pin down two things. The first is the boundaries of IsConfigRegister: each group's first and last word count, the words just before and just after do not, and registers outside every configuration group do not, such as monitor registers, 4000, 10002, 65535 and the largest 32-bit value. For every descriptor, the answer should also match whether its group lies between GroupConfigMisc and GroupConfigInOut. The second is that each named register maps to the descriptor with the expected name. A name attached to the wrong number would otherwise send the tool or the simulator to the wrong register without any error.